The chat window's composer offers only bold, italic and underline. There is no way to make text bigger or smaller, pick a typeface or colour it. Smileys can't be inserted from a control. The input box also shows plain text, so what you type looks nothing like what gets sent. Dropping a file on the input does nothing, even in a one-to-one XMPP chat with a contact who is online. Add size, font, colour and smiley controls, have the input display the styled text as it will be sent, and let a file dropped on the input start a transfer where one is possible.

Today buildWindow creates three toggle buttons (B, I, U) at fixed rects and a plain TextView for input. The composing code keeps a ChatInputModel in _input. setBold, setItalic and setUnderline update the model's style over the selected range and flip the button state. textChanged resyncs the model from the view's string. Nothing pushes the model's runs back into the view, so formatting lives only in the HTML that composedHTML produces. The model already carries more than bold, italic and underline, since it has fields for fontSize, fontName and color. What is missing is the controls to set those fields and a view that can show the result.

My plan is to move control construction out of buildWindow into a buildFormattingControls method in this file. Small helpers will make the push buttons and the pull-downs. I'll use pull-downs whose first item is the face (title or image) for font, colour and smiley, and each choice sends an action to the controller. The font list and the named colours will live in static accessors, inputFontNames and inputColors, so the action handlers can map a selected index back to a value without parsing titles. The smiley items will carry the smiley code as their represented object, which avoids depending on the localized label. I'm building these in code rather than a nib because the existing buttons are already made that way.

For display, the input becomes a ChatInputView that can take styled runs. I'll add restyleInput, which hands _input.text() to setStyledRuns. It must run after every model change: in textChanged after synchronize, and in every style setter. The alternative is to have the view own the attributes and read them back. But the model is already the source of truth for the HTML, so driving the view from it keeps what is shown and what is sent identical.

Font size steps one point at a time. I'll round the current size first, so a fractional size lands on whole points, then clamp to 8–36. Repeated A- presses should stop at 8 rather than going negative. setTextColor takes an optional, so nullopt can mean the text's own colour. The SMS path hides formatting today, and the new controls need the same treatment. The header comment, clearDelegates (drop handlers, divider, web view UI delegate) and the header declarations change too.

dropFiles should refuse when the transfer is not possible, and it reports whether a transfer actually started. That means no session, a group chat, a non-XMPP or ended session, or no file-transfer service or no capacity for a new outgoing transfer. It also means no contact, or a contact whose default presence is missing, none or offline. Directories and missing paths are filtered out with the error_code overloads of std::filesystem so nothing throws, and an empty remaining list also refuses. The transfer goes to _remoteAddress with the contact's display name.

The test should press larger twice, pick Verdana and Red, go bold and type, shrink hard and unbold, type again, then pick the Winking smiley. It should pin the exact composedHTML: 15px bold for the first run and 8px at the clamp for the second, with the colour and face on both. It should also check that the view's text storage at both ends has the matching font size, weight and colour. Further tests should cover a file dropped on an XMPP chat with an online contact starting a transfer, and drops on SIP or offline chats doing nothing.